The program now has a rigctld-compatible TCP port, but the SDL backend's event wait knows nothing about network sockets. While it sleeps waiting for a key or the next tick, a client's command sits unread until some unrelated wake-up comes. That makes remote control slow and uneven, and with no tick running it may never be answered at all. A client's incoming line, or a new connection, should wake the program as promptly as a keypress does. This must hold on X11, on Wayland, with no window, and with no event queue at all.

Today platWaitEvent has three ways to sleep. With no event queue it SDL_Delays until the timer is due and then reports a tick. With no window, or with a driver that cannot wait for events, it sleeps in slices of at most 50 ms. Otherwise it sits in SDL_WaitEvent or SDL_WaitEventTimeout. None of these paths looks at the network descriptors that the POSIX side now keeps in its slot table and hands out through platreal::netDescriptors. The shell already handles kEventNetwork by calling serveNetClients, so the missing piece is a wait that can return that event.

The cleanest sleep is a single poll() over the sockets and the display connection together. On X11 I can get that connection: SDL_GetWindowWMInfo gives me the Display, and ConnectionNumber yields its fd. I store it as displayFd when the window opens and reset it to -1 when the window closes. I'll write a small helper, waitSockets, that builds the pollfd array with the sockets first and the display fd last. It polls with the tick deadline as the timeout and returns true only when one of the socket entries has revents set. Readiness on the display alone just returns to the loop, and SDL picks the event up on the next pump. If there are no descriptors at all, it falls back to SDL_Delay. EINTR simply ends the sleep: the caller pumps SDL, and SDL turns SIGINT and SIGTERM into a close request.

The X11 path has a trap. Drawing and presenting may already have read events off the socket into Xlib's own queue, and poll() would never see those. So right before polling I call SDL_PumpEvents and peek the queue. If anything is waiting, I loop back and translate it instead of sleeping.

Wayland has no display fd I can fetch the same way, so I keep SDL's own wait there. When sockets are open, I cap the timeout at 10 ms so that client input is noticed within that time. With no sockets it sleeps exactly as before. The 10 ms cap is a compromise I accept, because polling an fd SDL owns internally would be fragile. The no-window and offscreen path keeps its 50 ms cap on the sleep, but it now sleeps in waitSockets, so a socket cuts the wait short.

The no-queue path becomes a loop. I wait for sockets until the tick deadline and return a network event if one arrives. Otherwise I take the tick once it is actually due, since waitSockets can return early without a socket being ready. One edge remains: with a timer running and a zero wait, the tick is taken immediately. The sockets then get polled on the next call rather than this one, which is acceptable. Nothing in the backend reads the sockets itself; it only reports readiness, and the shell does the accepting and reading.

Tests should lean on the fake platform, which now has listeners, pending connections, incoming data and client hang-ups. The fuzz target interleaves ticks and network events across three clients. What I want pinned down is that every line a client sends gets an answer after a network event or a tick. A hang-up or a stalled reader must never wedge the loop. The real poll path is hard to unit-test, so I'll check by hand on X11 that a connected client's line is answered without a key being pressed.